Several preview tests compare label text (the time label and the PTS label) with expected strings straight from the widget's QString. When one of these checks fails, the failure output does not show the label text as readable text, so it is hard to see what the label held compared with the expected value. The comparison also relies on QString comparing directly with narrow strings, which depends on the build setup. The label checks in these tests should compare as plain text and print both sides readably when they fail. Test behaviour must stay the same.

The tests ButtonsFollowTheStates, EndOfFileReturnsToStoppedAtTheStart and RemoveClearAndStartStopThePreview check P().lblTime->text() and P().lblPTS->text() with EXPECT_EQ against either a literal such as "0:00:04" or kResetTimeText. On the left side is a QString. gtest has no native printer for QString, so a mismatch probably shows up as an opaque byte dump rather than the label's contents. The check also only compiles because QString allows implicit comparison with const char*. That breaks if the project turns on QT_NO_CAST_FROM_ASCII, or if kResetTimeText has a type QString cannot compare with, such as std::string. What type kResetTimeText has needs a look before I settle on the fix.

The simplest approach that covers both concerns is to convert the label text with toStdString() at each call site. std::string compares with a string literal and with a std::string or const char* constant, and gtest prints std::string as quoted text, so a failure reads clearly. Another option is a PrintTo overload for QString in a shared test header. It would fix the output, but it would not remove the reliance on implicit ASCII conversion, and it would need its own placement and namespace handling. Wrapping expected values in QStringLiteral has the same weakness: the output stays unreadable. I prefer the local conversion because it is plain and easy to see in each assertion.

Edge cases are minor. The time strings are ASCII digits and colons, so the UTF-8 output of toStdString() matches the expected literals byte for byte. An empty label becomes an empty std::string, which still compares correctly. Every lblTime and lblPTS assertion in these tests gets the same treatment, including the ones after Settle(300) and Settle(400), so the style is consistent. The integer checks on trcPreview->value(), the Buttons() comparisons and the boolean checks stay as they are because they already print well. Other test files that compare QString label text the same way probably deserve the same conversion, and I should check for them.

The tests pin down the same behaviour as before. After Play, the PTS label reads "0:00:04". After Stop and at end of file, the time label and PTS label both show kResetTimeText, and after Remove or Clear the time label does. Late reports from the stopped file, and the seek back to the start, leave the time label unchanged. The change only affects how the values are compared and printed, not what is expected.